On the SDL backend the looping side-tone buffer plays its ring round and round, as a DirectSound buffer would. If the key sampler falls behind, or a sound server takes audio in large bursts (200 ms at once, say), the device runs past the last tone written and plays old bytes from an earlier lap. After a key-up this can bring back stale tone. Each written stretch should play exactly once, with silence after it until more is written, and a device with large bursts should soon get continuous tone. The delay should return to normal once the bursts stop.

Today `SdlLoopingBuffer::Render` copies whatever lies in the ring from the write cursor onward and wraps round the end. `Unlock` only releases the lock and wakes the callback, so the buffer has no idea where the written stream ends. The current tests assume exactly this. `PlaysItsRingRoundAndRound` waits for two laps and expects the pattern to repeat. The write-at-cursor test expects the rest of the old ring to keep playing after the marker. For a side tone that behaviour is wrong. Whenever the device gets ahead of the sampler it replays a lap that may be a full second old.

The cause is structural. The key sampler keeps a fixed 30 ms lead beyond the write cursor, and a device that takes 200 ms per callback empties that in one read. I could zero the ring as it is consumed, but that gives no way to count starvation and does not handle a write that starts beyond the old end. Instead I will have the buffer track the absolute point where the written stream ends, as a 64-bit count of bytes handed out. `Render` gives out ring bytes only up to that point and silence after it. The write cursor then stays at the end of what was written. Each time the device reaches that end it counts one underrun, and the next `Unlock` clears the starved state.

When a write starts beyond the old end, the gap between them was never written for this lap, so I silence it, no further than one lap past what has been handed out. A write that lies before the cursor lands on the next lap. The constructor treats one whole lap as already written, so anything set up before `Play` still plays once.

That fixes the stale bytes but not the gaps, so the sampler's lead has to adapt. A bigger fixed lead would add latency on every device. So the sampler watches how far the cursor moves between readings and grows the lead at once to cover that move, plus a quarter to spare and the bytes that can drain before a top-up. The lead never drops below 30 ms and never exceeds half the buffer. A move of half the buffer or more is ignored, because it cannot be told apart from one that wrapped. A move that lands exactly on `writePos` only shows that the queue emptied, not how much the device wanted, so it counts double to help the lead catch up. The remembered burst fades by 1/512 on each tick that did work, and the lead shrinks with it. The overrun test in the sampler's own tests needs reworking around the growing lead.

In this test file, the ring test becomes two laps. It writes, waits for an underrun, checks that the cursor sits at 0, writes again, and then expects the recording to contain the pattern exactly twice, separated and followed by silence, with exactly two underruns. The write-at-cursor test expects the ring up to the cursor, then the marker, then silence.

A new test drives the real buffer and the real `KeySampler` with a manual clock and a fake key. It fills the ring with an impossible sample as the stale lap, then renders 8820-byte bursts with 40 ticks between them. The checks are that no stale byte appears in any burst, that underruns stop after the second burst, that the lead reaches at least 8820 + 442, and that the last burst has no silent sample. It then switches back to 256-byte periods. After 201 iterations the lead must still be above half its grown value, after 4000 it must be back at 1324, and the underrun count must not have moved from 2.